When one of a block's files is cut short, even to nothing, reading the block returns fewer objects and says nothing. The other TN files of the block and its attribute tables still name records that were in the missing part, so the block is plainly damaged, yet the resulting string carries no damage mark and the user gets no warning. Reading line symbols also never looks at the tables. Every read should notice when the block names records beyond the end of the files it reads, warn once per fault, and mark the resulting string damaged.

Today `runReading` begins the reader, runs the loop and collects damage from three places: the reader's own `Damage()`, a note when the loop stopped with an error, and, only when `withTables` is set, `gisblock::TableDamage`. `TableDamage` walks the string's elements and checks the tables of each (type, Druh) pair found there. All three depend on what the loop actually meets. If TN.LIN is truncated, the loop reads fewer records, and nothing tells it that TN.ARE or a table row still names the lost lines. If a file is empty, the loop never runs at all. Line symbols pass `false`, so their tables are never checked.

The fix has to look at the block as a whole, not at the records the loop visits. I will ask a block-level check, `gisblock::ReferencesBeyondFiles(owner.BlockName, files)`, which faults a block naming records past the end of given files. Each read states which files it takes besides its own, and the kind letter of its tables, in a small `Taken` value. Points take none and have tables 'B'. Lines and line symbols take CRD and LIN, with tables 'L'. Texts take TTX with 'T'. Areas take the line files plus ARE, with 'P'. I could bolt the check onto each reader's Open instead, but the readers differ, and `runReading` is already the one place every read passes through and where damage is assembled.

Some faults concern files that the read's own reader chain already opens. Those readers may meet the same bad record during the loop and would tell it again. So each reader gains a virtual `ReaderOf(fileName)`. The base reader returns itself on a name match. The line reader also asks its coordinate reader, and the area boundary reader asks its line reader. A fault routed that way goes to `NoteDamage` on that reader, which reports it once however often the record comes up. The remaining faults get their own warning, with the file spelled through `platform::pathResolver().userSpelling`, and are kept in a local `BlockDamage`. After `EndReading`, that damage is added to the reader's.

The check runs inside the same try as the loop. A failure there then ends the read the way any other reading error does, with a warning and the damage kept. A failed allocation still fails the read. `TableDamage` also changes. It now always runs and takes the string as a pointer, null when the read has no tables of its own objects. It is also given the tables' letter, the read's file name and its record count, so it can find table rows whose CISLO lies beyond the file even when no surviving object carries that Druh. That is probably what the extra directory scanning and name parsing in that file are for.

Edge cases to keep in mind. A zero-length file names nothing itself, but others name into it. Areas start their loop at record 1, so the count passed is the reader's `GetRecordCount()`, not what the loop visited. The line-symbol string never had table checks and still gets none for its own objects; only the file-level check and `TableDamage`'s look for table rows beyond the file run. The test helper that saves blocks must now carry the tables along and drop files the source lacks. Otherwise stale tables naming rows beyond the new files would turn every save test into a damaged block.

Tests should run every read (areas, lines, line symbols, points, texts) on blocks with one file truncated or emptied. For each read they should assert which reads carry damage, what the damage text begins with, and how many objects were still read. Undamaged blocks must stay unmarked. A fault in a file the read's own chain reads should be warned once, not once per record.